Uninstalling with the files removed also deletes the program's autostart value and its login entries, whatever installation they start. When a second installation lives in another folder, removing the first one quietly stops the second from starting at login. It should be able to keep working. When the files of one install folder are removed, only the autostart values and login entries that start the program in that folder should go, and anything that is left should be noted in the install log. Uninstalling only the client should still remove everything, as it does now.

Today `removeAutostart` takes only the places, Wine, the event pump and a value name. It removes three things. The first is the Run value in the program's own registry store: whenever the store file exists, or its existence cannot be checked, it creates the key and deletes the value. The second is the value in Wine's registry, through `removeWineRunValue`, when Wine is used and present. The third is the login entries in the autostart folder and in each earlier autostart folder. Nothing looks at what the value starts. `uninstallWithFiles` calls it for every name from `autostartValuesOf(installed)`, so it also deletes a value that points at another installation.

I give `removeAutostart` an optional description of the folder whose start entries it may take. That description holds the install folder in Windows form, for comparison with Run value data, and the native folder, for login entries. `uninstallWithFiles` passes `installed.installFolder` and `installed.nativeFolder`. `uninstallClient` passes nothing, so it keeps removing everything. `InstalledFiles` does not yet carry a native folder, so it needs one, and the command-line caller has to fill it from `found.nativeFolder`. `removeLoginEntry` needs a matching optional folder argument so that it can keep entries whose program starts elsewhere. How it compares paths still needs a look, and so does how `runValueStartsIn` compares a command line with the folder (quoting and case).

For the store, I read the value first and decide on its data. A missing value means there is nothing to do. I no longer create the key just to delete a value that isn't there. For Wine I could ask Wine itself, but that means starting it only to read something. Wine keeps the value in its machine registry file under the prefix, so I read that file with `readFileIfPresent` and parse it. A `Failure` while reading, or a file that is missing, counts as "no value there". In that case I fall back to the store's verdict, since the program writes both places together. So a foreign value in the store also protects the Wine value when the Wine file cannot tell me otherwise. When neither place holds the value, the verdict is "ours", and the Wine removal runs as before.

Edge cases: the value can be present in only one of the two places. The store check can fail, and then `attempt` records the reason while `storeOurs` stays true. The Wine file can hold data that differs from the store's, in which case each place is judged by its own data. Every value that is left in the store or in Wine's registry is logged at info level with the value name, where it was found and what it starts, so `removeAutostart` now needs the `InstallLog`. A left value is not a failure, so it must not show up among the reasons that `steps.record` reports.

The surrounding changes touch the same theme of not acting on things that belong to someone else. In one, the log folder is made only when it is the caller's own. In the other, a folder left aside is restored only when it is owned by the caller or root. I leave those to their own files.

Tests should pin down the following. A Run value that starts the program in another folder survives a files uninstall in the store and in Wine's registry, and the log notes it. A value pointing into the removed folder is deleted in both places. A Wine registry file without the value follows the store's verdict. Login entries for another folder stay while those for this folder go, in the current and the earlier autostart folders. A client-only uninstall still removes every value and entry. A store file without the value is left untouched.